The benchmark that times the find loop under node gives rates we cannot trust. The first rows are measured while V8 still runs the module in its baseline compiler, so they come out slower than the loop really is. Each row is also timed by the wall clock, so a busy machine lowers the numbers through other programs' turns. I want every row measured on fully optimised code and counted against the process's own processor time, as Google Benchmark's native rates are. Then the two sets of numbers can be compared fairly and can be repeated from one run to the next.

Today `report` is a template that takes any callable. For each of five repetitions it loops `loop()` until at least 200 milliseconds of `std::chrono::steady_clock` have passed, then divides the passes by the elapsed time and keeps the best rate. The three rows are `limitSameSide`, `findSameSide` and `findLongDecimal`, and they are plain functions the compiler is free to inline into the template instance. No row gets a warm-up, so the first repetition of the first row starts cold.

Two things distort the numbers. First, V8 starts a wasm module in its baseline tier and installs optimised code for a function only on that function's later calls. An iteration already running never switches tiers. If a loop body is inlined into `report`, or the chain is inlined into its caller, the code that runs hot may stay baseline for a long stretch. Second, `steady_clock` measures wall time, so when other processes take the CPU, the rate drops for reasons that have nothing to do with our code. Keeping the best of five hides some of this but not all, and Google Benchmark reports per CPU second anyway.

For the clock I want the process's processor time. Under node, `process.cpuUsage()` gives user and system microseconds, and an `EM_JS` function can return their sum over 1e6 as seconds in a double. `std::clock` might map to something similar in Emscripten, but I am not sure what it returns there. Calling node directly is explicit and matches how Google Benchmark counts. Because of this the benchmark only works under node, which is where it runs anyway. The tidy check will probably complain about the `EM_JS` macro, so it gets a NOLINT comment.

For tiering, each loop must be a separate wasm function that is called many times. So I mark `subtractionChain` and the three row functions `[[gnu::noinline]]`, and I pass the loop as a function pointer rather than a template callable. That keeps the call an actual indirect call to a separate function. Before the timed repetitions, each row then runs for one untimed second, long enough for V8 to optimise it. The timing loop is now used twice, once to warm up and once to measure, so I pull it out into `runFor(loop, least)`, which returns passes and elapsed seconds as a pair. `report` unpacks that pair with a structured binding, and the header needs `<utility>` instead of `<chrono>`.

On edge cases, the do-while ensures at least one pass even if a single call takes longer than the minimum time. `findLongDecimal` caps each call at five million passes, so it still returns in one call. If a loop were faster than the granularity of `cpuUsage`, the elapsed time could read zero, but the loop keeps going until it reaches at least 0.2, so the division is safe. The warm-up adds about a second per row, which is acceptable. The header comment should explain both the warm-up and why rates are per CPU second.

To check the change, I would run the benchmark twice under node and confirm that the rows stay stable and that the first repetition is no longer an outlier. I would also confirm that the output format, one JSON line per row with `name` and `passes_per_second`, has not changed.